On the trash screen, if the notes store refuses to restore a note or delete it permanently (for example, because the disk is full or locked), nothing tells the user. The list refreshes, the note is still there, and the user cannot tell why. Emptying the trash fails just as quietly for any notes it cannot remove. Each refused restore or delete should be reported in a warning, and the user should be told that the note stays in the trash. For Empty Trash, the warning should say how many notes were affected.

Today `restoreSelected`, `deleteSelected` and `emptyTrash` call `restore` and `hardDelete` on the store, discard the bool each one returns, and then `refresh()`. A refused write therefore just leaves the row in place. I'll capture the result and refresh first, so the list is accurate behind the dialog. Only after that do I show a warning. In `emptyTrash` the loop already carries on past refusals, so I count them instead of stopping at the first one. One refusal gets singular wording. More than one gets "%1 notes … They stay in the trash." If nothing is refused, nothing is shown. A single private `reportFailure(title, text)` builds a `QMessageBox` with Warning and Ok and this screen as its parent. It sets `Qt::PlainText` so the text is never read as rich text. I document it in the header, and the class comment should mention that refusals are reported.

For tests, the trash screen test had its own helper that switched SQLite to `query_only`. That helper moves into `StateFixture` as `refuseWrites()`, so the screen test no longer needs `database.h` or `QSqlQuery`. A data-driven test should cover Delete Permanently, Restore and Empty Trash with one and with three refusals, checking the exact title, the text and the plain-text format. It should also include cases where the write succeeds and confirm that no box appears. The old refused-delete test is absorbed into it.